Several test and form source files define short, generic helper names inside anonymous namespaces: a string-vector alias called Lines, a builder called Tension, helpers called Items and Names, a table called kRows, a record called StoredTest. They probably clash or become ambiguous once these files are compiled together or alongside the shared fixtures. I want each of these file-local names made distinct to its file, with no change in what any test checks or what any form does. The test suite should then build cleanly wherever these sources meet.

The series-layout test file has a file-local alias, Lines, for std::vector<std::string>. It uses it everywhere: for kCaptions, for the return of Column, List and SlotList on LayoutTest, for Join and Repeat, and inside nearly every EXPECT_EQ as a braced literal. It also has a helper, Tension, that builds a TestResult_2 for calc kind 8 with a maximum force and the strength at that force. Both live in an anonymous namespace, next to a using-directive for series_fixture.

An anonymous namespace keeps a name out of the linker, but not out of the translation unit. If these files are ever merged into one unit, two different meanings of Lines collide. The same happens if a fixture header later brings a Tension or a Lines into scope through the using-directive. The sibling files show the same pattern: a chart test and a test-type config test each define their own Items, the scale form has kRows, and the chart test has StoredTest and WriteTest. These generic names are the likely trouble.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. A named namespace would mean qualifying or re-importing names throughout. Excluding files from a combined build only hides the problem. Renaming is the smallest change and reads best. In this file that means CaptionLines for the alias and TensionEntry for the builder. The others get similar names: kScaleRows, ControlItems and TypeNames, TypeListOf, ChartStoredTest, WriteChartTest and ChartItems. Each new name says what the thing is and is unlikely to be reused elsewhere.

The rename has to be complete, or the file won't compile. That includes the less obvious uses: the std::vector of the alias inside the direction-variant test, the iterator-range construction of the alias in the specimen-column test, and the braced CaptionLines{} in List. TensionEntry only replaces calls to the free function. The member path Result.PlasticTension is a different identifier and must stay as it is. Typed and Sized are left alone, and Column and SlotList keep their names because they are members of LayoutTest and cannot collide. In the chart test, the Compression builder keeps its name, and its AddTest member only needs its parameter type and its call to the writer updated. I still need to check whether anything outside these files referred to the old names. It probably doesn't, since they are internal.

Nothing at runtime changes. The captions in kCaptions keep their text. The column counts (27 and 6), the row counts, and the cell strings such as "1200,0", "-" and "Среднее значение" stay exactly as they are. The scale form still walks the same four rows, in the same order, with the same error messages.

So there is no new test to write. The existing assertions are the check: they must all still pass after the renames, which shows that only names moved. The main thing to confirm is that the whole test target builds with these files together, with no leftover ambiguous name and no uses of the old names remaining.